The serial number in calibration data taken from JSON is only checked for length and Latin-1. An empty or garbled value, or one holding control characters, gets stored. It then identifies no transmitter. The JSON import should refuse such a serial number with a clear reason, using the same form and character rules the serial-number dialog enforces.

Today CSeriennummerRules only serves the dialog. Split, Validate and Compose work on three fields and produce "a.b.c" followed by three blanks. Nothing checks a whole stored 16-character serial text. I'll add CheckStored, which takes the full text. It splits the text and runs Validate, reporting the failing part as "Teil n". It then recomposes the fields and requires the text to start with the trimmed composed form. Whatever follows must be only blanks or zero bytes, since a record may pad either way. On a mismatch it names the expected form "123456.78.901". Last, the form part must pass CWindows1252::IsStorable, so a tab or ESC is refused and never changed unseen.

Putting this in the rules class, rather than reimplementing it in AbgleichJson, keeps the JSON import and the dialog from drifting apart. The JSON caller prefixes the field name to the reason. Tests should cover these cases: a well-formed serial with blank padding, the same with zero-byte padding, an empty string, a bad field, trailing junk after the form, and a control character inside a field.